In `ExportIdfWindow::StartHelpViewer`, the command line for the old help viewer is built in one very long expression that is hard to read and review. Make it easier to follow without changing what is launched. The viewer, topic and help file, and their quoting, must stay exactly the same.

When `findViewer` returns a viewer, `StartHelpViewer` builds the command and returns `start` of it, all in one statement. The command is the quoted viewer path, then `-N` with the topic number, then the quoted path of `qvrax.hlp` in the program directory. The file path is worked out inside the string concatenation, so the line runs long and the quoting is hard to check by eye.

I'll compute the help file path into a named local first and keep only the concatenation in the `return`, adding braces to the `if` since it now holds two statements. Only wrapping the expression over several lines would leave the path built mid-string, and naming it reads better. The resulting string must be the same character for character, so the quotes around both paths, which matter because the folder may contain spaces, must survive. The browser fallback below stays as it is. If a test records the command passed to `start`, it should still see the same text. I still need to look at whether such a test exists.